Blocks in the model currently open the widget layer's modal editors themselves, through a process-wide editors hook that the designer installs. The model should only say which editor a gesture asks for, and the designer should open it. That keeps the model free of UI callbacks and global state, and lets tests check block behaviour without installing fake editors.

Today CGraphicObjectCodeSm::OpenEditor fetches the global IBlockEditors through BlockEditors() and calls EditCode on itself. The code, menu and screen blocks work the same way, and the menu block also writes the editor's return value into m_options[0]. Because the editors object is process-wide, any test that installs one has to remove it again in TearDown. I am replacing the interface with a BlockEditor enum and a CEditorRequest. Blocks return which editor they want, and CDesignerEditors::Open answers the request. Going by its comment, the document's EditorRequested probably passes it through, inside an edit step the document has open.

For this file, that means deleting the OpenEditor override and the include of blockeditors.h. The base class probably supplies Editor(), and the Sm block needs to report the code editor there. I still need to check that. Tests should check that OnParamButton and Editor() return the expected BlockEditor value, and that a request with blockId 0 or BlockEditor::None converts to false.